When this program saves a record, every choice column gets the program's own word, for example "exact" or "prolate". The file format's own choice columns (experiment calculatedBy, results method, options and shape) should hold the object name of the pressed button, such as "qtExactMolecularWeight". Other programs that read the format expect those names, so files we save become unreadable to them. A save should store each choice in the form its column holds: object names in the format's columns, words in the columns this program added. Reading should keep turning either form into the word.

Today bindFields binds each field's member value straight into the query, so every choice reaches the file as a word. On the read side, readFields already passes values through SqlRecords::wordOf, which turns a known object name into its word. The migration side works through wordColumns: each WordColumn's translation() rewrites object names into words, and anyLeft() reports any row that still holds a name. The whole design assumes the file should hold words everywhere. That is wrong for the columns the format itself defines. Other programs write and read object names there, and we both write words into their columns and, while opening, convert their names into words.

So each choice column needs to know which form it holds. The columns that files gain on opening are already listed by addedColumns(). Any choice column missing from that list belongs to the format and stores object names. I'll derive a storesNames flag from that list instead of adding a second hand-kept list that could drift. I'm renaming WordColumn to ChoiceColumn because it no longer means "a column of words". translation() and anyLeft() will target the "other form": for a names column they turn stray words back into names, and for an added column they still turn names into words. The quoted values in those statements have to switch the same way, so quotedNames becomes a helper that picks the form according to the flag. Whoever calls choiceColumns during migration probably needs only the rename, but I still need to check that caller.

For saving, I'll add SqlRecords::storedOf, the counterpart of wordOf. It accepts either the word or the object name and returns whichever form the column stores. Values that aren't strings, and strings it doesn't recognise, pass through unchanged, just as wordOf treats them. Accepting both forms on input is cheap and tolerates a record that somehow still carries a name. bindFields then needs the table name. Each of the four save paths passes its own: "sample", "buffer", "experiment", "results". Both wordOf and storedOf need the same lookup by table and case-insensitive column name, so I'll factor that out into a choiceColumn helper.

Edge cases: the same word appears in several columns ("prolate" in both options and shape, "computed" in options and in vbarSource). The lookup is always scoped by table and column, so those don't collide. A null QVariant matches no word or name and passes through, so an unset choice stays NULL. Column names are compared case-insensitively, and storedOf follows wordOf there. The read path is already robust: wordOf maps names to words, and a word simply stays a word.

Comments need to change too. The header note about sources should say the format's columns hold object names and the added columns hold words. The ChoiceColumn and wordOf/storedOf declarations and the readFields comment should mention other programs' rows as well as an older release's.

A test should save a record with a given word in each choice column and check the raw stored value. For the format columns that is the object name (every calculatedBy, method, options and shape button). For a sample of the added source columns it is the word itself. The test should then overwrite the cell with each form in turn and check that loading gives back the word. The list of format choices belongs in the shared test helpers, so later tests can reuse it.